The score-file fuzz harness is longer than it needs to be. It has two file-level helpers, one that writes the fuzz input to a scratch file and one that reads back a file's size, and each is used exactly once. The round-trip checks are also spread over a run of separate abort lines. I want the harness to read as a single short block, in line with the tidy-up of the score-file tests. It must still check exactly what it checks today: that any input loads, saves to a file of the fixed record size, and reloads byte for byte.

Today `LLVMFuzzerTestOneInput` calls `writeFile` to dump the input to the scratch path. That helper aborts if the open fails or if a non-empty write is short. The harness then fills a `ScoreTable` with 0x5a and loads it. It aborts if `saveScoreTable` fails or if `fileSize(saved)` differs from `SCORE_FILE_SIZE`. `fileSize` wraps `stat` and returns -1 on error. Next it zeroes a second table, reloads it, and compares `scores` and `names` in two separate checks. Neither helper earns its place. I can inline both at their one call site and remove them.

For the write, I fold the two conditions into one test: `!file || (size && fwrite(...) != size)`. The short-circuit keeps `fwrite` from ever running on a null handle. For the size check, I declare a `struct stat` locally and chain the conditions: the save fails, or `stat` fails, or `st_size` differs from `SCORE_FILE_SIZE`. Because `||` evaluates left to right, nothing is stat'ed after a failed save. A failed `stat` still aborts, just as the old -1 return did, since a valid size never equals -1. I declare `reloaded` next to `table` and zero it before the first load. It is not touched until the reload, so moving the memset earlier changes nothing. The two `memcmp` checks become one condition.

Behaviour should stay identical in every case: an empty input, input shorter than a record (the 0x5a pattern still fills the rest), a failed open, and a failed save or stat. The one thing I want to confirm is that comparing `off_t` directly with `SCORE_FILE_SIZE` does not cause a sign-compare warning that the old `long` cast avoided. The column-text checks and the scratch-file cleanup stay as they are. Afterwards the harness should still build and run a short fuzz session without aborting.